The Image MAP command in the main window does nothing today: it is bound to a placeholder and is always greyed out, so users cannot draw clickable zones on pictures in a captured web. The command should open the image-map editor for the open web. Also, if no picture decoder can be loaded, the user should be told once at start-up that pictures will not be shown, instead of seeing blank pictures with no explanation.

In CreateActions the kImageMap action is wired to UpdateCommands, with a comment saying the image-map editor is not part of the program yet, and UpdateCommands forces that action off whatever the command model says. Now that a map editor dialog exists, I can bind the action to its own ImageMapCommand handler and let model_.CommandEnabled decide, like every other command. The handler should return early when there is no web or the action is disabled, so a shortcut or stray trigger cannot reach it. It stores the web first and runs the editor modally. Afterward it refreshes the figures, the URL list and the command states, because zones saved in the editor add links to the web. Reusing UpdateCommands as a no-op slot would still leave the menu entry doing nothing.

The constructor is also the right place to check TGFimage::DecoderLoaded once, right after LoadResources. If it fails, I show an informational Tell with TGFimage::kNotLoadedMessage and no parent, because the window is not built yet. The program keeps running without pictures, so this is an information box and not an error that aborts start-up. It needs the gf_image and message_box headers. A test should check that Image MAP follows the model's enabled state, and that triggering it with no web open does nothing.